SegmentSelector's constructor takes a picture count that the control only stores and never uses. Its getter only hands back that same number. Callers must pass a value that does nothing, and it can silently drift from the real segment count. The constructor should take only what the control actually uses.

SegmentSelector keeps pictureCount, which the header itself marks "stored only". Drawing and hit-testing work from frameHeight and segments, and segments is clamped up to kMinSegments. The getPictureCount accessor just returns the stored value. In the editor the page selector's count and its positions come from one kPageCount, so the extra argument repeats segments. I could instead check it against segments or use it when drawing. But nothing needs two separate numbers, and a second source of truth is exactly what can go stale. So I drop the parameter, the member and the getter.

Every caller has to lose one argument: the editor's page selector, probably where it builds its controls, and the test helper makeSelector. Any other use of getPictureCount needs a look before I remove it. Though the argument sits in the middle, between tag and frameHeight, a stale call site would not compile, since it passes one argument more than the constructor takes. I have to check every call carefully. Tests should pin down that getSegmentCount still clamps values below kMinSegments up to it, and that getFrameHeight returns what was passed.